The settings store can read and write single values and string lists, but there is no way to save a whole object's published properties to a section and load them back. Every form or component that wants its settings kept has to write each value by hand. I want `ReadObject` and `WriteObject` on the store that put each published property under its own key and work the same for the INI file and for both registry roots. Defaults, zero floats, empty texts and read-only properties should not be written. A key that is missing should give back what was there when the section was saved. The store's own properties should round-trip this way too.

Today TLuxIniCtrl maps a section name, opens a fresh store through WithStore, and offers ReadInteger, ReadString, WriteString, the list helpers and ReadStringsExt/WriteStringsExt. None of these know anything about an object. I need two members that take a section and a TPersistent. They should walk the properties published for the object's class and read or write one key per property.

I put the real work in two free functions that take a TCustomIniFile: LuxSaveObjectProperties and LuxLoadObjectProperties. Both the file and the registry store are presumably reachable through that one interface, so the property walk is written once. The members then only have to open the right store through a small WithObjectStore helper and hand it over. The other way would be to route each property through the existing ReadInteger/WriteString members. That reopens the store for every key and spreads the type switch across the class, so I prefer the free-function approach.

The rules have to be exact, because reading depends on what writing left out. On save, I skip a property that has no setter or is not stored. I skip an ordinal property at its declared default, a float that is 0, and a string that is empty. On load, a missing ordinal key takes the declared default, which is what it held when it was skipped. A missing float or string leaves the object's value alone, because nothing tells me which value was dropped. Floats must be written in the one fixed form, so "2.5" reads back the same under any locale. The existing ReadEither already tries the fixed form before the locale's, so reading fits with that. A read-only property is neither written nor touched on read.

For the store's own properties to be an object, TLuxIniCtrl has to publish Common, User, MaxEntries, Target and AlphaCounter with their declared defaults. Common must probably default to true, since false is expected to be written out. The base classes have to publish theirs as well: TComponent its Name and a Tag defaulting to 0, and TLuxCustomComponent its About. In the test these are all at default or empty, so none of them shows up in the section. Classes.cpp needs a way to name a class from its type_info without an instance, which probably keys the published-property lookup. I'll also look at how PublishProperties chains to a base class.

The test declares a small TIniSample with an int, a bool, a double, a string and a getter-only property. It runs over the INI file, the registry under the current user, and the registry under the local machine, with a fixed prefix. The written section must be exactly "Size=7|Ratio=2.5|Label=left side". Reading back must restore those values, reset Shown to its default even though the target object had it true, and leave the read-only count at 9. Reading a section that does not exist must reset Size to 10 and keep the float and text the object already had. Afterwards I check that the local-machine key really holds Label, and that the file contains "Ratio=2.5" followed by CRLF.

A second test writes a TLuxIniCtrl into another store's section and expects "Common=0|User=Ann|MaxEntries=20|Target=0". Target is written because itIniFile differs from the itAuto default. Reading it into a control whose AlphaCounter was set true must bring AlphaCounter back to false, since it was not written. The test file needs the IniFiles and TypInfo headers. The SectionMapping table only gets realigned.